Several of the delivered-file readers each keep their own private copies of the same small text helpers: blank-character test, trimming and ASCII upper-casing. The copies can drift apart. There should be one shared definition that all readers use, so that name matching and whitespace handling stay consistent and don't get fixed in one place but not the others.

This reader defines blank, trim and a string-returning upper in its anonymous namespace. The sibling readers carry near-identical copies, some with a char overload of upper and some with a string one. They agree today, but nothing keeps them in step. The shared delivered header that already provides column and record_builder is the natural home. I'll put inline blank, trim and both upper overloads there, with the string version built on the char version. Then each reader simply brings in the ones it uses with using-declarations, alongside column and record_builder where it already uses those.

Behaviour should not change. blank still means space, tab or carriage return, and only ASCII a–z are upper-cased, so bytes from other encodings pass through untouched. One reader that doesn't yet include the delivered header needs that include. I also need to check that no reader calls upper with an argument for which the two overloads become ambiguous. Tests should pin down that mixed-case attribute keys and blank-padded fields parse exactly as before.